Saving after LoadFR does not give back the file that was read. The line numbered 0, usually the header of an import file, is left out. A CR LF is also written after the last line even when the file had none, and a file that holds a single line is refused as having nothing to save. After LoadFR, Save should write the file back byte for byte, with any stored lines in their places.

Save walks from line 1 to lines_ and appends CR LF after every line. Each line is taken from bytes_/starts_, or from its stored text in the code page when it was set. That works for loads that number lines from 1. LoadFR numbers them from 0 (base_ == 0), so line 0 is skipped. LoadFR also appears to keep the text after the last CR LF as a final line, which is empty when the file ends in CR LF, so the extra CR LF doubles or invents the ending. The nothing-to-save guard tests lines_ == 0. A LoadFR of a one-line file probably leaves lines_ at 0, so that content is refused. Checking count() catches an empty load directly.

I key the fix on base_ == 0 rather than adding a separate save mode. When it holds, the loop starts at 0 and CR LF goes only between lines, never after the one at lines_. Other loads keep their current output unchanged. A CR or LF on its own is already part of a line's bytes, so it passes through untouched. Tests should round-trip several files: one with a trailing CR LF, one without, one with no CR LF at all, one with empty lines, and one with a lone CR or LF. Another test should check that a line set after LoadFR is written in the code page beside line 0. The existing stored-lines test needs its expected output updated for the LoadFR case.